The printing test that mounts a small disk inside the session folder leaves that disk mounted when it ends. The session's temporary folder then cannot be removed, so every run leaves a mount and a folder behind. The test should clean up after itself whether it passes, fails or stops early.

Today the Printing fixture's SetUp prepares the session folder and settings, and APrintThatCannotBeMadeIsToldWithItsReason makes a folder, mounts a 512k file system there with smalldisk::Mount and points TMPDIR at it. Nothing ever unmounts it. When the Session is destroyed and tries to delete its folder, the mount point inside it cannot be removed. I want cleanup that runs even when an assertion such as ASSERT_TRUE(Start(5)) fails partway. An unmount at the end of the test body would be skipped in that case. So I add a TearDown to the fixture and a member string, mounted, that the test fills in once the mount succeeds. If the mount fails, the test skips before setting the member and nothing is unmounted.

Order matters in TearDown. I reset program first, because the running program may still hold files under TMPDIR on that disk, and stopping it first is what frees them. Then I call umount2 with MNT_DETACH, so a lazy detach still succeeds if something keeps a handle open. Tests that never mount leave mounted empty and skip the call. This needs sys/mount.h. The check is simply that a run of the printing tests leaves no mount and no session folder behind.